Startup still stalls on the keyring. The connection begins before Qt starts, but the program waits for it as soon as the services are built, long before any secret is needed. Startup should wait for the keyring only when a secret is first read.

Today `connectDefaultInBackground` returns a future. `main` hands that future to the `AppServices` overload that takes one, and that constructor calls `secrets.get()` right away. So any keyring delay still lands on the main thread at construction time, even though the first read comes only once the tunnels have loaded. I could push the `get()` later in `AppServices`, but then every user of the shared store would need to know it might still be pending. Instead I'll have `connectDefaultInBackground` return a `SecretStore` at once: a `PendingSecretStore` wrapping the async `connectDefault`, whose first call waits for the real store.

That lets the future overload of `AppServices` and its `<future>` includes go. `main` now passes the store through `Replacements`, in the secrets slot, with the other slots left as `nullptr`. Both the header comment and the in-session test need updating, and the `AppServices` test built around a promise no longer applies. A test should pin down that the returned store is usable straight away, from another thread than the one that connected, and is persistent inside a session.